Reporting translation status reads every CSF table in full into the document model before counting, which is slow and memory-hungry for large tables. Status should be computable straight from tables scanned in their bytes, giving the same counts as before.

Today CountTranslation takes two TCSFBody values, so the status command has to parse every table in full first. The CLI side is moving to outlined tables: it scans each CSF input into a CsfOutline and falls back to a full read when a table can't be outlined. So I need an overload that works on outlines. The source's names should be grouped once and reused for every translation, which is why it takes OutlineNames and not a raw CsfOutline. OutlineNames::pair gives a pairing, and toB maps each translation string to a source index, or kNoString.

The counting should follow the body-based version. A string with no partner counts as onlyHere. A paired string whose first value is empty or equal to the source's first value counts as untranslated. Anything else counts as translated. Missing is the number of source strings minus the paired ones. Percent is translated times 100 over the source size, and an empty source gives 0, not a division by zero. I compare StoredText values directly, with no code page. Tests should check that both overloads give identical status for the same tables, including strings only in the translation, strings missing from it, empty values and an empty source.